When a sign-in through single sign-on fails, the main window should sign out of the sign-on service and show the failure (the message, or the connection error) in an alert. Today a slow sign-out answer from an earlier failed attempt can still sign the library out after a newer sign-in has succeeded. Each sign-out answer should only affect the attempt it belongs to.

Today the window keeps the hand-over state in oautAccessToken_, an untyped Ref<plat::Object> oauthUserInfo_ and isGetUserAfterLogIn_. It has no way to tell one sign-in attempt from the next. A failed attempt asks the sign-on client to sign out, and that answer comes back later. When it arrives, the library is signed out, whether or not the member has since started a newer sign-in that the library accepted. I plan to number the attempts. signInAttempt_ counts them, acceptedSignInAttempt_ records the last one the library accepted, and a deque holds the attempts whose sign-on sign-out is still unanswered, oldest first. The deque works because I assume sign-out answers come back in the order they were requested; that ordering still needs checking in the sign-on client. failSignIn(attempt, message) requests the sign-out and shows the alert. signOutAnswered() pops the oldest attempt and signs the library out only if no later attempt was accepted. I am also typing oauthUserInfo_ as Ref<OAuthUserInfo>, so it needs a forward declaration. The header needs cstdint and deque.

The tests need to reset OAuth::gInstance when they stop, because the main window registers itself as the client's delegate. The login-window test should start from the account sheet and end with the member signed in to the library. A test should also show that a stale sign-out answer leaves a later accepted sign-in in place.